Every demo form's test file repeats the same generic checks: the mode word written at startup, the timer being idle at launch, switching to LPT2 moving later traffic to the other port, and a long "controls as designed" list of object names, titles, geometries and tab order. This is copy-paste across the 7-segment, scan-key, stepping-motor, ADC0832 and dot-matrix suites. It is brittle and hides what each demo really does. Each demo's tests should cover only that demo's own behaviour, so the suites stay short and a layout tweak does not break a handful of files.

Right now the 7-segment suite opens with a startup test that checks three things together. The startup trace is exactly "write control 0x80", the segment table and digit buffer are filled, and the timer is inactive with a 1 ms interval. The suite also has Lpt2MovesTheFollowingScans, which clicks RadioButtonLpt2 and expects every non-sleep line to mention 0x27. It ends with ControlsAsDesigned, which pins the form's object name, window title, class name, group box titles and geometries, radio button and mask edit geometries, button text and the nine-widget tab chain. The scan-key, stepping, ADC0832 and dot-matrix suites carry near-identical copies of the same checks.

These checks are not about segment decoding or scanning at all. They cover plumbing that every form shares: the port selector, the mode word, the timer state at construction and the designer layout. Spread over each demo, they make every suite restate the same facts, and one shared change means editing many files. I want to remove that plumbing from the per-demo suites and keep the demo-specific behaviour. Before I delete anything I still need to check where that shared behaviour is covered. Probably a common suite runs over every form, and if it does not, I should not drop the coverage silently.

For this file, the startup test becomes StartupFillsTheTable. It keeps the SegmentTable and DigitBuffer expectations, the DelayTime of 1 and the 1 ms timer interval, but no longer asserts the startup trace or that the timer is idle. I drop the LPT2 test and the layout test entirely. That leaves the QGroupBox, QPushButton and QRadioButton includes unused, so they go too. The sibling suites get the same treatment. Scan-key and ADC0832 keep their delay-at-next-tick tests under new names, without the radio click and without the check for "out 0x278" as the first line. Stepping drops its timerRunningAtStart assertion. In the dot-matrix suite the startup trace check stays, because it carries the four port A writes, which are that demo's own behaviour. The idle-timer line, the LPT2 tail of FirstScanGoesToLpt1 and the layout test leave that suite.

The main edge case is not removing too much. OkWhileRunningReloadsWithoutRestartingTheTimer still counts twelve scan writes and checks that entry 10 is "write A 0x06". That is real segment behaviour, and it must keep passing without any port switch. I also need to make sure that nothing left in the file still calls click on a radio button or uses a helper only the removed tests needed.

What should stay pinned here is the content of the lookup table, the all-zero digit buffer, the delay and timer interval, and the scan traffic produced by OK, Cancel and timer ticks. In the sibling suites, the delay test should still show that the new delay applies on the next tick: it counts the "sleep N" lines and checks that setting the field writes nothing to the port.